Admin entries whose STEAMID is written as a 64-bit Steam ID or in [U:1:A] form are reported only as malformed, which tells the user nothing useful. The checker should recognise those forms, say which form it is, and give the equivalent STEAM_0:Y:Z. It should also flag two entries that name one Steam account under different spellings, since one person would then have two entries, perhaps with different groups.

At the moment the rule for kMalformedSteamId relies on isSteamId, which accepts only STEAM_X:Y:Z. Any other form falls into the "is not a STEAMID" wording. I plan to replace that test with steamAccountOf, which parses every form velmora knows into a SteamAccount. A value that parses but whose form is not kSteamId gets its own problem, kSteamIdInOtherForm, and is no longer called malformed. In this wording table I add an entry for it. Its text comes from a function that picks "64-bit" or "[U:1:A]" from account.form and names account.steamId() as the STEAMID to use. The function can dereference steamAccountOf without checking, because the rule fires only when the parse succeeds. That coupling is worth a comment near the rule.

Other places need to change with it. The file reporter points kSteamIdInOtherForm at steamLine. checkEntries groups entries by accountName for kSameAccount, and the shared list is renamed from sameName to alike. The entry lookup by name also matches across forms. Tests should check the exact message for a 64-bit ID and for a [U:1:A] ID, check that neither also reports malformed, and check that a duplicate account written in two forms is reported at the later entry's line.